The save fault switch can kill a save step or make it fail, but it cannot slow one. That means nothing can check that a termination signal (Ctrl+C, SIGTERM, SIGHUP) lets a statistics save already queued on a slow disk finish before the game exits. I want a way to hold a chosen save step until termination is requested.

Today SaveFaultKind offers Kill, DiskFull and ReadOnly, and CAROMBLE_SAVE_FAULT accepts "kill", "enospc" or "erofs" for the step-th step over all saves of files of that name. None of these can keep a save pending while a signal arrives. So I add a fourth kind, Hold, written "hold" in the switch. The held step waits until the process has a termination request and then goes on. The parser needs a matching branch. In PassStep the lock guard becomes a unique_lock so I can release the mutex before waiting. Otherwise saves of other files would stall behind the held one. It should also poll IsTerminationRequested with short sleeps.

Only the exact step waits. Later steps pass, unlike a full disk or read-only file system, which stay failing. I extend the header comment to say so. The test should raise SIGTERM, SIGINT and SIGHUP with Stats.dat held at step 1. It should also cover SIGHUP when standard error is a pipe with no reader. Each case should exit with code 0 from the pump, with the file holding the new contents.